Today the shape library, like patterns, document templates and text styles, lives as a process-wide singleton reached through MShapeList::instance(). It survives restarts of the application only because nothing ever destroys it. Tests and widgets have to install and tear down that global to use it. The shape library should instead be owned explicitly. It should still be loaded once and kept across in-process restarts, and it should be handed to whoever needs it, not fetched from a global.

Right now MLibraries reaches the shape list through MShapeList::instance(). Its destructor leaves it alive on purpose, with the comment that it outlives a restart. That keeps it cheap across the restart loop in MApplication::runMain. The cost is that its lifetime is implicit and nobody owns it. Patterns, templates and styles also go through singletons, guarded by the s_made flags. I plan to make those plain members of MLibraries. Shapes need more care, because a restart rebuilds MLibraries every time round the loop.

The loop already keeps the session state and the instance lock in locals declared before the for loop. I'll keep the shape library the same way, as a unique_ptr local in runMain. I'll pass its address into init. init hands the raw pointer, or null, to MLibraries. On the first pass the slot is empty, so MLibraries makes and owns its own shape list, and init then moves it into the slot with releaseShapes. On later passes the kept pointer goes in and MLibraries only borrows it. The alternative is to pass the pointer and let MLibraries keep ownership forever, but that drops back into the same hidden-lifetime problem. The default null argument keeps other callers of init working; they simply get an owned, per-instance library.

Two edge cases need checking. After releaseShapes, shapes() must keep returning the same pointer. The destructor must reset only m_ownShapes, never the borrowed one. MShapeWidget probably needs to take the library as a parameter, since the tool bar builds it before the window has one. Tests should check that the widget stays empty until it is given the library, then shows and filters it, and empties again once it is taken back.